A client that calls GOTO on a table with a record number outside what a record number can be gets moved to a different record. 4294967297 lands on record 1, and -5 stands at the end. A following FIELDPUT and COMMIT then change a record the client never meant to touch. RLOCK has the same weakness.

Such numbers should be refused with a BadArgument error that names the allowed range, and the table should stay on its record. Zero and numbers past the last record should still stand at the end, as in xBase. SKIP and FIELDNAME with huge values should not wrap round either.

Today the automation layer of MYCOMDBSERVER passes the GOTO argument straight through as quint32 of the integer the client gave. That cast silently reduces a 64-bit value modulo 2^32. So 4294967297 becomes 1 and the table moves to record 1. A negative number such as -5 becomes a very large unsigned value, and GOTO treats that as past the last record and stands at the end. RLOCK does the same cast. SKIP and FIELDNAME cast to int, so a large count wraps to some other count, possibly a negative one. The worst case is GOTO: the next FIELDPUT and COMMIT quietly write into a record the client never named.

For GOTO and RLOCK I want a real refusal, not a clamp. A record number from 0 to the quint32 maximum is meaningful, with 0 and anything past the last record standing at the end as xBase does. Anything below 0 or above 4294967295 cannot name any record. Clamping it would still move the table somewhere unasked, so I refuse it with a BadArgument error. The message reads "GOTO nimmt eine Satznummer von 0 bis 4294967295, nicht …" with the described value appended. The member name is passed in so RLOCK gets its own message. The check belongs in a small helper beside refuse(), used by both methods. RLOCK keeps its empty-argument default of 0.

SKIP and FIELDNAME are different. A count or a field position has no record it could wrongly hit. Going as far as possible matches what the server does at its limit, since a SKIP past the end stands at the end. So I clamp those values to the int range instead of refusing them. FIELDNAME with a huge position then returns an empty name, just as it does for any position past the last field.

The edge cases to cover are 0, an exact past-the-end value, the quint32 maximum itself (accepted and at the end), the maximum plus one, plus two, -1, -5, and both ends of qint64. The refusal must leave RECNO unchanged. That is what actually protects the data, so the test checks RECNO after each refused GOTO. It also checks that RLOCK with the same number is refused.

The test builds a three-record table with NAME values Eins, Zwei and Drei. For each case it first goes to record 2, then calls GOTO with the case value. For accepted values it checks RECNO and EOF, with EOF true when the table stands on 4. For refused values it checks the error kind, the message prefix and that RECNO is still 2. It then checks the original harm directly. From record 2, a refused GOTO 4294967297 is followed by FIELDPUT "Neu" and COMMIT. Record 1 must still read Eins and record 2 must read Neu.

Last, the test checks the clamp: SKIP 4294967297 from record 1 ends at EOF, and FIELDNAME 4294967297 gives an empty string. The test needs limits for the qint64 extremes, so that include goes into the test file too. Other callers of these casts elsewhere in the project still need a look.